The node picker can only show hosted components one by one, so several components that belong to the same application look like unrelated entries. Components of one application should be presented together as a single row, so a user browsing installed or downloadable nodes sees each application as one unit.

The RemoteAU header today describes a single component: a description, a name, and an image drawn on first use. Nothing groups components by the application that ships them. The engine is gaining installed and downloadable lists, and NodeActivity now marks a component's group active when a unit is created. That suggests the list code needs a way to fold runs of related components into rows. I add a static groupedRaus on RemoteAU that takes the flat list and returns rows, each a vector of shared_ptr<RemoteAU>. Grouping only consecutive entries keeps the caller's existing order and avoids a separate map keyed by group.

The edge cases are a lone component, which becomes a row of one, and entries with no comp, such as the file player entry. The file player entry probably has to stay alone. I still need to check how "used together" is decided against NodeActivity. A test should pin down that consecutive members of one group merge, non-adjacent ones do not, and input order survives. The header also needs <vector>.